On Windows, a list control's click and double-click notification carries everything a list-view notification does, followed by the key flags, and existing dialog code depends on that: NM_CLICK handlers often cast the header to a list-view notification and read the item and subitem. In our window layer the item-activate notification is a separate copy of those fields with no tie to the list-view notification, so such code is only correct if the two layouts happen to match. It should really be a list-view notification with key flags added. The header's one-line inline helpers should also be reformatted to the project's brace style.

Right now NMITEMACTIVATE redeclares hdr, iItem, iSubItem, uNewState, uOldState, uChanged, ptAction and lParam by hand, then uKeyFlags. NMLISTVIEW is declared just above it, but the two structs have no relation to each other. A handler that casts an NM_CLICK header to LPNMLISTVIEW, or passes an NMITEMACTIVATE where a list-view notification is expected, works only if the two field lists stay in the same order. Nothing enforces that, and the next edit to NMLISTVIEW could break it silently.

I'll make NMITEMACTIVATE derive from NMLISTVIEW and keep only uKeyFlags as its own member. An NMITEMACTIVATE then converts to an NMLISTVIEW through a real base-class conversion, and every shared field is declared once. I could keep the copy and add static_asserts on offsets, but that still leaves two lists to maintain and only catches drift instead of preventing it. The catch is that any code that builds an NMITEMACTIVATE with aggregate initialization, or reads these fields under names that NMLISTVIEW doesn't use, has to be checked. The default values (iItem -1 and the rest) now come from NMLISTVIEW's own initializers, so I should confirm that they match. The places where the list widget sends NM_CLICK and NM_DBLCLK need a look too.

A test should send a click on a known row and subitem to a dialog. It should then check that the handler reads the same iItem and iSubItem whether it treats the header as an item-activate notification or as a list-view notification.

Separately, I'm expanding the MAKEWPARAM, MAKELPARAM and GET_X/Y_LPARAM one-liners into braced bodies to match the formatting being applied across the UI layer. Their behavior doesn't change.